The verdict dialogs accept input that can never judge anything soundly. An object's settings save with a negative limit, an upside-down R band, a zero reference resistance, or a reference temperature at or below −K of the material. A measurement's override keeps any winding temperature without question, including an obvious typo. After a group is changed, the verdict line, open history windows and other group windows keep showing stale results. Impossible limits should be refused with a clear message, implausible temperatures confirmed before they are kept, and dependent views refreshed after a group save.

Today the object settings dialog's Save only checks that the fields parse as numbers and then writes material, reference and limits. Several combinations pass that check but make every measurement come out the same way. Examples are a minimum above the maximum, a negative change or spread limit, a non-positive reference R, and a reference temperature where K + T is not positive, so the conversion has no resistance. I want one static function, ImpossibleLimits, that takes the limits, reference and material and returns the reason in Polish, or an empty string when the inputs are fine. Save shows that reason as a warning and stops. Making it static keeps it testable without building the dialog. That matters because the impossibleInputsRefused test should drive it directly as well as through the form.

The measurement dialog needs a plausible temperature band. I default it to −60 °C and 200 °C and hold the bounds as constants in the header, because the settings keys Werdykt/TMin and Werdykt/TMax fall back to them. SetPlausibleT lets the caller override both bounds, so the value lives in the settings file rather than being hard-coded in the dialog. A temperature outside the band should be asked about, not refused. A real reading can be extreme.

ObiektOfPomiar moves out of the control's anonymous namespace into the header, so the dialogs can find a measurement's object too. DialogGrupy gets a Saved signal and a Reread method that keeps the current group. The control connects that signal to a Refresh that redraws the line, the history windows and every open group window. The tests should check refusal of each impossible case, and that the line follows changes.